Every endpoint application (ping, station, order, fueling, canceled, callback) repeats the same request plumbing on its own. Each one reads a parameter from the query string or a POST form, checks the caller's keys against the configured ones, sets the utf-8/ru headers and the JSON content type, serialises a JSON answer, and opens its own controller session copied from the root's prototype. These copies drift apart. Each of these steps should be written once in the shared endpoint base and behave the same way for every endpoint.

The endpoint base class today only hands out the root's request context: `context()` and `release_context()`. Everything else each endpoint does for itself. That covers picking a parameter from GET or POST, comparing `apiKeys` against `root.get_upstream_key()` and `root.get_ctl_key()`, setting headers, stringifying a Poco JSON object and completing the answer. It also covers reaching the prototype `pcuControl` and building a fresh session for commands. Small differences between these copies, such as which source wins for a parameter, are the real risk.

I'm putting these steps into the base as protected members. The ones that only touch an `httpContext` are static, so endpoint code can call them without an instance. Those ones that need the root are members. `param` takes the query value, and for a POST a non-empty form field replaces it, so an empty posted field never wipes out a query value. `answer` has a string overload and a JSON overload; the JSON one goes through `compact`, and both default to `httpContext::done`. `pumpTable` attaches the shared-memory table lazily: it is true if `is_shm()` already holds or `shmInit()` returns 0. `newSession` builds a new controller from the prototype socket's host and port and copies the workplace number and type. That way commands never run on the prototype, which stays for settings and the table only.

The header needs includes for Poco JSON, `apiKeys` and `pcuControl`, and the endpoints should then drop their local copies; each of those still needs a look. Tests should pin down the POST-override rule with empty and non-empty fields, the header choice with and without JSON, and that `newSession` carries over the address and workplace fields.